Ties-to-even rounding is done three different ways across the code base. Reversal draws use a local helper in the reading code, the tutor's test questions use std::lrint, and the goals percentage uses std::nearbyint. Those two library calls depend on the current floating-point rounding mode. I want one shared rounding behaviour that every caller uses, so results stay identical and predictable everywhere.

Today RoundHalfToEven is defined in this file and declared in the reading Draw header. DecideReversal calls it, and so does the manual-deal code. It floors the value and looks at the fraction. Anything above 0.5 rounds up and anything below rounds down. An exact half goes to whichever neighbour is even, which it checks with std::fmod(below, 2.0). Meanwhile TestSession uses std::lrint and the goals text uses std::nearbyint. Both follow the environment's rounding mode, not a fixed rule. So the same tie-breaking intent is expressed in three ways, and the reading module is the wrong home for a general numeric helper.

I am moving the helper into a platform-level Rounding header as platform::roundHalfToEven. I delete the local definition here and its declaration from the Draw header, and switch all four call sites to the new function. I am not keeping a forwarding wrapper, because nothing else should depend on the reading module for rounding. A test should check that 0.5 goes to 0, 1.5 and 2.5 go to 2, and that non-ties round to the nearest integer. It should also confirm that DecideReversal still treats u of 0.5 as upright.